Timestamp text with fractional seconds is turned into milliseconds by floating-point accumulation over every digit after the separator, followed by a final round. The result should be exact and predictable: the first three digits give the milliseconds, the fourth digit rounds half up, later digits are ignored, and short fractions are scaled (".5" is 500 ms). This keeps the stored OLE dates reproducible.

Right now TimestampText::parse keeps a double fracMs. After the '.' or ',' it adds each digit times a scale that starts at 100 and is divided by 10 on each step, for as many digits as follow. At the end it sets ms with std::lround. That mixes inexact binary fractions into a value that should be a plain integer count. How a long fraction rounds then depends on floating-point accumulation, not on a rule anyone can state. I want the rule to be exact: read up to three digits into ms as an integer. If a fourth digit exists and is 5 or more, add one. Consume any further digits without using them, so the zone check that follows still sees the right character. If fewer than three digits were given, multiply ms by 10 for each missing digit, so ".5" becomes 500 and ".05" becomes 50. This drops fracMs and the lround call entirely.

Because ms is now built in place, it has to start at zero. It is declared earlier alongside h, mi and s, and I still need to check that it is zero-initialised there. A timestamp with no time part or no seconds has to leave it at zero. Tests should cover one, two and three digits, ".1234" giving 123 and ".1235" giving 124, a long tail like ".12349999" giving 123, a comma separator, and a fraction followed by "Z" or "+05:30".